The static-image tests build the same kind of banner more than once to check closely related things. One test covers slot depths and how the picture kind is read from the file's content. A separate test covers which natural sizes get written back into the width and height fields. The write-back test repeats setups the other tests already build, so its checks should be folded into the neighbouring tests. Every claim must still be covered: kept natural sizes, the fields' minimum, typed sizes, slots with no picture, and the stored page matching the fields so an unchanged editor confirm builds nothing.

Today `NaturalSizeBorderAndFiltersOnAPicture` already puts a 640 by 480 picture in slot one with its natural size kept, and it checks that the item is 640 by 480. `OnlyAKeptNaturalSizeIsWrittenBackIntoTheFields` builds that same slot-one case again, probably through the same helper, and adds three more slots. It then checks that `staticimagewidth` and `staticimageheight` read 640 and 480, that the stored page text holds `<Name>staticimagewidth</Name><Value>640</Value>`, and that `driver_->Rebuild` from the editor reports nothing built. Those last checks only need the slot-one picture. So I am moving the height field check, the page-text search and the editor rebuild into the first test, which already builds that scenario.

The other write-back claims fit into `SlotsStandAtTheirDepthsAndTheKindComesFromTheContent`. That test already fills slot one, slot three and BG slot three, so I can give each slot a second job. The 40 by 20 BMP in slot one has its size kept. It covers the "fields' least" case: the item stays 40 wide, but `staticimagewidth` reads "50". That means the written-back value never goes below the fields' minimum, even when the picture is smaller. Slot two has no picture, but its size-kept flag is on and its typed width is 77. It now stands in for the old BG slot with no picture. The field must stay "77" and the item width stays 0. The JPEG in BG slot three has its flag set to "False" and a typed 120 by 90. So the item must be 120 wide and `BGimagewidth3` must still read "120", which shows a typed size wins over the natural size and is left untouched.

I have to be careful that the merge keeps the test's original point. The depth checks at 1302, 1303, 1304 and 273 stay exactly as they are. Slot two gains no picture, so 1303 must still have no placement. Slot three keeps the PNG whose folder name says JPEG, with its size kept. I check its item height of 10, which still shows the kind was read from the content. The BG JPEG named like a PNG still has to decode and place at 273, now drawn at its typed size. Because the test covers more than before, I am renaming it to something like "the kind comes from the content and only a kept natural size is written back".

Some of the old checks lapse: the Static Image3 width of 30 and the BG Image3 height of 50. The tiny 20 by 30 JPEG is gone too, but the BMP covers the same under-minimum case. Its kept height is not checked, only its width of 40 against a field of 50. I think that is enough to show the item and the field can differ.

One thing I should confirm is that the clamp to 50 applies to the BMP path the same way it applied to the JPEG. If it is per-format, the merged test would catch a difference I had not meant to test. `Build().Warnings` must also stay empty now that slot two has its flag on with no file. The old test asserted the same for the BG slot, so that probably holds.

The last step is deleting the old write-back test entirely, so the same assertions are not left in two places.